Extreme but representable settings make the settings check's tile estimate undefined, for example a particle radius at the largest float, or a tiny filament thickness paired with a tiny resolution. A reach or tile count overflows to infinity or NaN and is then converted to a 64-bit integer. The estimate should stay defined and only grow, so that the check can go on to refuse these settings.

TileBox::Floor casts a double straight to int64_t and then corrects downward. Drawing::Steps likewise casts std::ceil(length / (0.5 * leaf)) to int64_t. When the reach or cell size overflows, which happens with a huge radius or with a tiny thickness divided by a denormal resolution, the input is an infinity, a NaN or simply a value past the int64 range. Casting that to an integer is undefined, so the estimate can come out as garbage, or even small. I clamp Floor to ±2^52. The new first comparison is negated, so a NaN falls to the low bound. I pick 2^52 rather than the int64 limits because hi - lo + 1 must stay exact as a double in Tiles(), and because subtracting two saturated values must not overflow. Steps clamps its quotient to the same limit. It now tests the quotient rather than the length, so a NaN quotient gives zero steps and is no longer cast.

Clamping only ever makes the estimate larger or equal, which fits the check's role of refusing oversized settings. For sane inputs nothing changes. The tests need two seeds: rad at the largest float on a single particle, and a tiny lfDefault.thickness with a denormal pzResolution. Each should reach the check without undefined behaviour and probably be refused.